When the bug browse is shown inside the program's main frame, the frame can be shrunk until the browse's upper area or the issue list's change button is cut off. The frame should refuse to get smaller than what the browse needs. Because the bar between the upper and lower areas can be moved, lowering it should raise the frame's minimum height.

Today BrowseBugs lets the frame be any size. On FrameResized it only maximizes its QMdiSubWindow. When a splitter moves, the connection only calls saveBar, and open() restores the bars and the column filters but sets no minimum. Nothing limits the top-level window, so the user can shrink the frame past the horizontal split bar, or past the issue list's change button, which is button(2). I plan to compute the minimum from where those widgets sit inside the browse's content window. The width is the change button's x plus 196, and the height is the y of m_hsplit plus its first section, plus 203. I will apply that minimum to the top-level window after open, after every splitter move, and after FrameResized. A fixed minimum would not follow the bar. The limit must only go on the program frame: if the top window is the content itself, or it holds no QMdiArea, I leave it alone so a standalone browse keeps its own size. If the content, the split or the button is missing, the computed size is empty.

The test should check that the width is the change button's mapped x plus 196. It should also check that moving the first splitter section down by 50 raises the minimum height by exactly 50. For that, the size computation needs to be callable from the test.